Tight pixel loops in user programs run slower than they should. Each KPL_SetPixel, KPL_GetPixel, KPL_ProbePixel or KPL_InvertPixel call reloads the current image's description and the selection state from memory, because a pixel write could in principle have changed them. We want those calls, once inlined into a loop, to let the compiler keep that state in registers. Selecting an image, popping the history, reading history entries and reading the current image number must behave exactly as they do now, including the failure returns for free slots and for numbers out of range.

Right now PixelView keeps width, height and stride as uint32_t and depth and used as int32_t. Selection keeps the view pointer, an int32_t current number, a ring head and an int32_t history[8]. Every per-pixel call binds a const reference to *selection.view and accesses pixels either through uint32_t* or through a plain uint8_t*. A byte store may alias any object. A 32-bit store may alias every one of those 32-bit fields, signed or unsigned. So after each pixel the compiler has to reload selection.view, the view's fields and the rest of the selection, and nothing can be hoisted out of the user's loop.

My fix is to give the hot state types that a pixel store cannot touch. Sides are at most 16384, so width, height, depth and used fit in uint16_t. I replace the byte stride with a uint16_t pitch counted in pixels, which is width for 32-bit images and width rounded up to 4 for 8-bit ones. pixel_address then scales y * pitch + x by the pixel size. The history becomes one uint64_t holding eight byte entries, most recent in the low byte, so a push or pop is a single shift. The current number is dropped and derived as selection.view - image_views. 8-bit pixels are accessed through a byte-sized enum class instead of uint8_t, which removes the alias-anything rule. The accessors also copy the view by value rather than holding a reference. I considered keeping the ring and only changing the pixel type, but the int32_t history, head and current would still be aliased by 32-bit stores, and the pen stores are 32-bit too.

KPL_SelectImage now writes history and view on every call. When the slot is free it writes back the values it read, so the state stays unchanged and the return is still 1. Unconditional stores let the compiler promote the state to registers across a loop, which a conditional branch around the stores would block. The range check on number stays. In KPL_SelectPreviousImage the popped entry is the low byte. The shift fills from the top, and I OR the old top byte back in so the oldest entry is held twice, as before. I drop the kImageSlots bound check there because every entry came from view - image_views or from the zero initialiser. That relies on image numbers fitting in a byte, as the new comment says, so I need to confirm kImageSlots against that.

A few edge cases need care. A free slot keeps width and height 0, so inside() still rejects every access. A 16384-wide image still fits in uint16_t pitch, and rounding up to 4 does not overflow at that size. alignas(32) keeps each view within one cache line.

Several other places have to follow. Everything that read stride now needs a row_bytes(v) helper: get_block, put_block and KPL_ClearImage. attach_image_buffer fills pitch, computing it as width for 32-bit and image_stride for 8-bit. The Selection initialisers in the store and in the test reset lose the removed fields. image_history_entry becomes a shift-and-mask and now returns 0 when k is outside 1..8. current_image calls current_number(). Anything else that reads selection.current, head or stride still needs a look.

For tests, the existing 8-bit padding test should check row_bytes equals 8 for a 5-wide image and keep its pixel checks. I also want a sequence of selects and pops that compares image_history_entry and current_image with the old behaviour, including the duplicated oldest entry. Selecting a free slot should return 1 and leave view and history unchanged. Popping onto a free slot should also return 1.